In the settings dialog, right-clicking the anode box while "User" is chosen asks for Ka1, Ka2 and I1/I2 and takes whatever is typed. Values whose wavelength, (2·Ka1 + Ka2)/3, is zero or negative are accepted and passed on to the method's wavelength, which makes no physical sense. Such entries should be refused with an error box, "wavelength must be above 0 Å", the same way a voltage of 0 is refused. All three previous user values and the method's wavelength should stay as they were. Valid entries should work as before.

Today the buttons == 2 branch of AnodeClick for UserRadiation writes each AskReal answer straight into Experiment.Settings.user_ka1, user_ka2 and user_ratio. It then rebuilds Experiment.Radiation with MakeRadiationTable and calls SetMethodWavelength, with no check anywhere. A wavelength of zero or below therefore lands in Experiment.Wavelength for that method.

My plan is to save the three values before asking, then judge the answers as a whole with a small helper, UserRadiationAccepted(ka1, ka2). The helper tests whether (2·ka1 + ka2)/3 is above 0. If it is not, I restore the saved values, mark the entry refused, and call ShowError with "wavelength must be above 0 \x8f" before SetMethodWavelength. I rebuild the radiation table in both cases so it always matches the settings. I am not validating each field inside AskReal, because the rule is about the combined wavelength. Ka1 = 0.5 with Ka2 = -1 gives exactly 0 and must be refused. A negative Ka2 beside a large enough Ka1 still gives a wavelength above 0, so it would pass. Restoring all three values, including the ratio, keeps the user entry consistent, rather than leaving a half-applied set.

There is another edge case. The user values start at 0, so simply stepping onto "User" with left clicks must not overwrite the current wavelength with a non-positive one. Whether SetMethodWavelength already skips that case needs a look. I will update the comment to state the expectation either way.

The test should pin down several things. Eleven left clicks that land on "User" keep the Ag wavelength for method 5. Typing 0, 0, 0.5 shows the error text centred at row 315 + Top. Each of {0,0}, {-1.5,1} and {0.5,-1} leaves the user values at 0 and the wavelength at Ag. Finally, 1.5, 1.6, 0.5 is accepted and gives (2·1.5 + 1.6)/3.